The first and second passes share one process-wide set of helper threads, Cores() - 1 of them, started the first time they are wanted and kept for the rest of the run. Those threads stay alive long after the passes are done. Each one that has touched the heap holds on to its own C-library heap, which is tens of megabytes of address space. The helper threads should exist only while a pass runs, and be ended before it returns. A pass should also not start more of them than it actually uses.

Today `Helpers()` lazily builds `gHelpers`, a `ThreadPool` of `Cores() - 1` threads, under `gHelpersLock`. Only `SplitFirstPass` resets it, and it does so only so the next pool gets the new thread count. `RunParts` hands each helper's run to that shared pool, and `StreamInChunks` hands its chunk reads to it as well. Because the pool is never torn down, its threads and their heaps outlive the work. The pool is also sized to the core count and not to what a given call needs.

I'll drop `Helpers()`, the lock and the global pool, and have each caller own a pool for the length of its call. In `RunParts` that is a local `ThreadPool` sized to `helpers`, which is `min(count, Cores()) - 1`. When `count` is 1 that comes to zero, so every part runs on the caller. `StreamInChunks` gets its own pool of `ChunkSlots()`, one thread per chunk in flight. The pool has to be declared before the jobs so the jobs are destroyed, and so waited for, before the pool ends its threads. `jobs.clear()` already waits explicitly.

A pool per call is workable because `ThreadPool` is changing as well. It will start a thread only when a job finds none free, give it a small stack, and run the job on the caller when no thread can be had. Making a pool is therefore cheap, and a call that finishes its jobs quickly uses fewer threads. `SplitFirstPass` no longer needs to reset anything, since `Cores()` is read on each call. The header's comment and the forward declaration of `ThreadPool` go too. The pool's tests should pin down that `Threads()` starts at 0 and that jobs run one after another leave a single thread started.